The format-change test in the output-order tests builds its input stream by hand: it initialises the rig, takes one sample list, pops its tail and splices on a second list. This is hard to read and obscures which pictures are actually fed. Rewrite it so the stream composition is explicit and the test reads cleanly.

Today FormatChangeRenegotiatesAndFlushesTheReference calls rig.init(), builds "IP" samples at the default shape, drops the last one with pop_back, appends an "IP" sequence built with the small 352x288 shape, and then calls rig.play. The net input is the first picture of the default stream followed by both pictures of the small stream. That is correct, but you only learn it by reading the vector mutations. I want the test to say it directly: build both sample lists up front as first and second, then feed first[0], second[0] and second[1] in one call. The rig's initAndPlay seems to combine init and play. I still need to confirm it exists and takes an initializer list or vector of samples. If it doesn't, I will add it alongside the rig.

The behaviour under test should stay the same. The I picture at the default shape comes first, then a format switch on the small I, then the small P that must reference only the post-change picture. The assertions on host.formatChanges() and the recorded width, height, coded size, aspect, chroma and period should still pin down the renegotiation. They also probably show that the reference was flushed, not carried across the change.